An amount in the running balance is read correctly after a lone U+FEFF. When blanks and U+FEFF both come before it, in either order, it is not yet pinned to the number it spells. Both orders should read as that number, so balances and order numbers stay right.

The existing case covers an amount that starts with U+FEFF directly. It does not cover blanks mixed with the mark. I suspect the reading strips a leading U+FEFF only at the very first position, then trims blanks, or does the reverse. That would leave blanks followed by the mark, or the mark followed by a blank, unread as a number. The fix should strip any run of blanks and U+FEFF together, in any order. It should not simply repeat one fixed strip step. The sale agents document-number check gets the same kind of case, so the cleanup probably belongs in one shared reading path, which still needs a look.

The test should use both orders. It should also use both sides of the book: blanks then U+FEFF on an amount coming in, and U+FEFF then a blank on one going out, with a trailing blank. The expected balances are 10, 15 and 14, with order numbers 1 to 3.